The PNG and JPEG codec tests each carry their own copy of the same two test helpers. One catches a codec's exception and returns its message, or "no error". The other runs a reader's GetInfo on an in-memory stream and collects the description fields. The copies differ only in the exception and reader types. We want one shared definition that both test files use, so the helpers cannot drift apart and new codec tests can reuse them.

Today PngError and JpegError each wrap the callable in a try block. Each catches only its own codec exception (EPGPNGFileFormatReaderWriter or EPGJPGFileFormatReaderWriter), returns what(), and otherwise returns "no error". Each file also declares an identical Description struct. Its Describe builds a TMemoryStream from the bytes and calls GetInfo with position 0 on a default-constructed reader. So the only real variation is two types, and templates over the exception type and the reader type fit that well. I considered a macro or a common base fixture, but templates keep type checking and keep the call sites readable.

I'll put the template helpers and the struct in a shared test header under a test namespace. I'll keep the local PngError, JpegError and Describe wrappers as thin forwards, and bring Description in with a using-declaration, so no existing test call site changes. Behaviour must stay exactly the same. Any other exception type still propagates, and the field order passed to GetInfo is preserved. The existing tests should pass unchanged, and that is the check. The test build also has to find the new header.